The desktop window never offers to protect the token store with the security chip or a device key file. It also gives no warning about short PINs. Change PIN should offer protection, and a first PIN should warn when it is short and ask once about protecting the store.

The StringId enum has the keyring messages up to KeyringNeedsPin at 3127, and the desktop-program block starts at 3500. The protection wording exists for the command line (ProtectAlready and similar) but not for the window. The window needs its own texts: the checkbox offer for the chip and for the key file, notes under that box, the module-missing notes, the backup questions asked before converting, the one-time question after a first PIN, and a warning for short PINs. I'll add ids 3128 through 3142 in the gap after the keyring block so they sit with the other store-level messages. I'll keep separate chip and key-file variants instead of one formatted string, because the sentences differ beyond a single inserted name. Some take %s (a path or a load error), so the English table has to match the placeholders.

Every new id needs an English entry, or lookups fail. The Application tests should pin down several things. After a first PIN, the short-PIN warning and the one-time key-file question come in that order. The question uses Yes/No buttons. Declining leaves the original file form in place, with a first byte of 2. ProtectionOffered is recorded afterward.